On X11 desktops without a StatusNotifierWatcher, the tray icon appears only if an XEmbed system tray is already running when the app starts. If a tray starts later, or one goes away and comes back, the icon never appears or comes back until the app is restarted. It should follow the tray as it comes and goes.

Right now DesktopStatusItem reacts only to StatusNotifierWatcher changes on the bus. In that callback it resets m_xembed when an SNI takes over, or otherwise calls useXEmbedIfNeeded, then compares isShown() with m_shown and emits shownChanged. The XEmbed path is decided once in the constructor and is re-checked only when the watcher changes, so an XEmbed tray that appears later goes unnoticed. Qt's xcb platform already tracks the tray manager window once QSystemTrayIcon has queried it, which the m_xembedAvailable check probably does, and it emits systemTrayWindowChanged(QScreen*) on its native interface. I'd rather hook that signal than poll or watch X selections myself.

The native interface header is private, so I connect by signal name through the QObject base. I'll check indexOfSignal first and do this only when platformName is "xcb", so Wayland and other platforms are left alone. The new slot mirrors the watcher callback: if m_xembed exists but the tray is gone, reset it; otherwise call useXEmbedIfNeeded. The isShown/m_shown compare-and-emit moves into an updateShown helper that both paths share. A test should check that shownChanged fires when the tray appears or disappears, and does not fire when nothing changes.